Marker lines in the GL transcript can only be one of a fixed set of structural keywords ("List;", "Scene;", "EndScene;", "Begin;", "End;"). The compiler needs to write other structural lines exactly as they appear, and adding an enum value plus a switch case for each new keyword is clumsy. Callers should be able to pass any line of text as a marker and have it written verbatim.

At present a marker is a TranscriptMarker enum value stored in the TranscriptLine. When a batch is written, the writer converts it to text through a switch in MarkerText that covers the five keywords. The line record goes to the writer thread, so whatever it carries must still be valid when the batch is written later. The usual way to extend this would be another enum value and another switch case. That ties every new keyword to this header. Storing a std::string inside the line would also work, but it puts an allocation on the GL thread for every marker.

Instead I will have Marker accept a std::string_view and store its data pointer in a new `const char* marker` field. Its length goes into the existing `number` field, which markers never used before. The caller must pass text that lives as long as the program, and I will write that rule into the doc comment, because a temporary would leave the pointer dangling by the time the writer reaches it. String literals meet the rule. The length is narrowed to int32, which is fine for keyword lines. With the fields reordered, every Record initializer needs to be rewritten, with nullptr for kinds that are not markers. The enum and MarkerText go away. A test should check that a marker's text, newline included, is written byte for byte in its place among the other lines.